Several test files each carry their own private helper for running raw SQL against the app database, and one also has its own helper for reading a single stored value back. The copies take different argument types and are all named the same, so they drift apart and get rewritten for each new test. The test suite should offer one shared way to run setup SQL and to read back a stored value, and the app provider tests should use it like the others. Test behaviour must stay exactly as it is.

In the app provider tests, the anonymous namespace defines `exec(const QString&)`. It forwards to `AppDatabase::instance().database().exec(sql.toStdString())`. The tests use it to damage rows on purpose: setting `sell_price = 'x'`, writing `X'00'` into text columns, renaming a table to `gone` and back, inserting a broken `fields` JSON. They then check how `loadedProvider()` and `loadNotice()` react. The settings storage, parallel reads and KDV rate tests each carry their own near copy. One takes `std::string`, one takes `const char*`, and the settings file also has `scalarText`, which returns `<no row>` or `<null>` for empty results. None of this is wrong, but it is the same few lines repeated with drifting signatures.

I'm moving these into a shared test header, `stored_rows.h`, with `execSql` for writes and `storedText` for single-value reads. Each test file includes it and drops its local copy. I considered keeping the name `exec`, but it reads too much like `SQLite::Database::exec`, which the parallel reads test calls directly on `db` right next to the helper. A distinct name keeps the two apart. It also avoids any clash with a leftover `exec` in a file's anonymous namespace while the files are switched over.

The shared helper has to behave like every copy it replaces. It must run on `AppDatabase::instance().database()`, the main connection. In the parallel reads test, `loadInsideATransactionSeesItsWrites` opens `BEGIN` on that connection and then deletes `line-999` through the helper. If the helper used another connection, the delete would land outside the transaction and the check would mean something else. The helper must also let SQLite errors propagate rather than swallow them, as the old copies did. The conversion to UTF-8 must also stay: `readBackOfAnUnreadableRowKeepsTheList` writes `'çok'`, and the text has to reach SQLite intact.

The call sites are the tricky part for the signature. The app provider tests pass `QString` built by concatenation, such as `"UPDATE " + table + ...`. Others pass string literals, and the KDV test passes `before.toUtf8().constData()`. I need to check that `execSql` accepts all of these without casts, probably by taking a `QString`. `storedText` must keep the exact `<no row>` and `<null>` markers, because the settings tests compare against them literally.

In this file the change is mechanical: delete the local `exec` and rename every call. That covers `unreadableRowIsLeftOutAlone`, `noticeCountsEveryKind`, `eachUnreadableListIsTold`, `aFailedReadStopsNoOtherRead` and `readBackOfAnUnreadableRowKeepsTheList`. `idsOf` stays in the anonymous namespace, so that block remains. The same swap happens in the settings storage, parallel reads and KDV rate tests, and `scalarText` calls become `storedText`. The test build setup probably needs a look so the new header, and any source file behind it, is picked up by every test target that includes it.

No production code moves, so there is no new behaviour to test. The existing assertions are what pin the refactor down. `noticeCountsEveryKind` should still produce the same notice text and `loadCount()` should still go up by one. The table-rename round trip in `eachUnreadableListIsTold` should still restore the lists. The settings tests should still see `"1"`, `"<null>"` and `"realreal"` from the stored row. If any of these shifts, the shared helper differs from a copy it replaced, and that difference has to be fixed in the helper, not in the test.